The "--project P" option is spelled out by hand, as the triple "project", "P", "project id", in every command that takes it. This includes the storage and snapshot commands. The copies can drift apart in name, placeholder or help text. One shared definition is wanted, so that every command describes --project the same way.

In AddStorageCommands, "buckets list", "bucket create" and the object download command each build their options list with a literal {"project", "P", "project id"}. The snapshot commands repeat that literal too. Nothing ties the copies together. If someone rewords the help text or renames the placeholder in one command, the others silently disagree, and the help output becomes inconsistent. I want the one definition in the shared header, next to DiskLocation, as an inline const Option named kProjectIdOption with a short comment. Each command then names that constant as the first element of its options list. Every other option stays where it is, so the order does not change.

I am keeping a constant, not a helper that appends the option. Options are plain brace lists, and dropping a named value into them keeps each list readable. Any remaining literal copies in other command files probably need the same swap, and that still needs a search. A test should check that the help or usage output for these commands still shows --project with placeholder P and the text "project id" in the same position as before.